Reading the size of an SVG picture goes wrong when the width, height or viewBox holds an absurd number. A huge value like 1e300 or 1e19, or "inf" or "nan", gets converted to an integer with undefined behaviour, and the result may come back as a bogus size. Any SVG extent that cannot be a real picture should be refused, while ordinary fractional sizes still round to the nearest pixel.

Today SvgSize turns a parsed width, height or viewBox extent into pixels by adding 0.5 and using static_cast<int64_t>. Checked then rejects bad values. That cast is undefined when the double is NaN, infinite or outside the int64_t range. So "1e300", "inf" or a viewBox width of "nan" never gets a clean rejection from Checked, because the undefined conversion happens first. Negative values also round oddly: -3.7 + 0.5 truncates to -3 rather than rounding. I want one small helper that checks the double before any conversion happens. It takes finite, positive values below kMaxExtent + 0.5, rounds them with std::llround, and returns 0 for everything else. Checked already refuses 0, so I don't need a second refusal path.

Using llround keeps the half-up rounding for positive values. The upper bound stays within what Checked allows anyway, so nothing valid is lost. A value like 0.4 rounds to 0 and is refused, which is fine because it is not a usable extent. I need <cmath>, and I apply the helper in both the width/height branch and the viewBox branch. The tests should pin down that 10.5 × 9.4 gives 11 × 9, and that huge, infinite, NaN, huge viewBox, negative and sub-half-pixel extents all come back as no size.